The admin tool's main window gives no way to see the workstations that connect to this computer's server. An administrator wants to reach that list from the main window, next to the other maintenance actions, without going through another program.

TMainFrm lays its large action buttons in a grid: backup, repair, access recovery and safety restore, with safetyRestoreBtn alone in row 3, column 0. A form for workstations exists under admin_tool/ui, but the main window has no entry point to it. I'll add a workstationsBtn member and a workstationsBtnClick slot in the header, built with largeButton like its neighbours and captioned "ایستگاه‌های کاری". It goes in the free cell at row 3, column 1. It joins the end of the SetTabOrder list and gets connected to the click handler. The source file includes WorkstationsForm.h so the handler can open that form.

Whether the button should be disabled while the tool is busy, as other buttons probably are in UpdateButtons, still needs a look. A check should confirm that the button appears in the grid, sits last in tab order, and opens the workstations form when clicked.